Every store flow entry on BillingAgent takes the same loose set of arguments: the client's request, the receipt, the player account and a back-off. The PlayStation entry takes the same set minus the back-off, and the Apple Server API helper repeats the whole list. Adding anything a validation needs at its start means editing every signature and call site. I want one value that describes a validation as it starts, the same shape for every store. Store behaviour and answers to clients must stay as they are.

Today OnReceiptValidationRequested builds an ExponentialBackoff and switches on the provider. It passes request, receipt, account and back_off by const reference into RequestGooglePlayAccessToken, RequestAppleAppStoreReceiptValidation, RequestTStoreReceiptValidation and RequestOneStoreAccessToken. RequestP4ReceiptValidation gets no back-off and hands StoreFlow a nullptr itself. The StoreFlow constructor already takes those four things by value and moves them in. Because the callers hold const references, the Json and PlayerAccount are copied at that point. The Apple entry forwards the same four to RequestAppleServerApiValidation, and the token stores forward them to RunTokenStore.

I will declare a small aggregate next to BillingAgent holding request, receipt, account and back_off. Every entry takes it by value and moves it down to StoreFlow. That leaves one copy, made where start is built, and gives all entries one signature, PlayStation included. I prefer this to leaving P4 special. Its comment will say the back-off is not used, and the P4 entry will clear start.back_off before building the flow, so StoreFlow sees the same null it gets now. The Apple Server API header needs the type, so it will include the billing agent header in place of player_account, exponential_backoff and session. I still need to check that this does not create an include cycle. I will also reword that helper's comment to say the Apple entry starts it. How retries get back into it needs a look.

The main hazard is use after move. Once start is moved into the flow, the code must read the receipt and request through flow->receipt() and flow->request(). That covers the well-formedness checks and the session in the P4 warning log. The Apple entry may test start.receipt only before it moves start. Tests should cover several things. Each provider is still routed to its flow. Malformed receipts are still refused on the first attempt. The P4 flow still runs with no back-off. The P4 log still names the session.